Today a run only searches for the condition as literal, case-blind text. Users want three choices, "Match case", "Whole words" and "Regular expression", plus a way to replace each match with other text (`strelmark replace`). A pattern that does not compile should be refused before any file is touched, with a message instead of a half-done run.

The run's Plan today carries the line number, the journal, the dry-run output path and similar settings, but nothing about how the condition is matched. The loops always use the literal, case-blind search. I am adding the match options, a replacing flag with its replacement text, and a shared, compiled Operations::Matcher to Plan. The Matcher is compiled once and shared by every file, so it is not recompiled per file. It stays null when every option is off and nothing is replaced, which keeps the existing literal path, and its speed, unchanged. Compiling goes in one free function, PrepareMatcher, taking the condition text and the chooser text.

The Matcher is skipped when the chosen loop ignores the condition. Probably those loops are line number and blank lines. Replacing forces compilation anyway. The function must also reset the matcher when nothing applies, so a reused plan does not keep a stale one. It throws InvalidPattern. The window calls it early and shows the message. The drivers call it before the first file if the front end has not. Tests should check: null matcher with the options off, compiled with any option on, skipped for loops that ignore the condition, always compiled when replacing, and a throw for a bad regex.